A few source files have drifted from the project's formatting conventions. In one benchmark-style file the includes are out of alphabetical order and a printf call wraps differently than the formatter wants. An unrelated GIF export call is also split across lines needlessly. This makes formatter checks noisy and buries real changes in diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file the include block lists "app/main_window.h" between the two compose headers. The sorted order puts it first, since "app/" comes before "compose/". The report function's printf is wrapped so that the second line starts with `what`. The formatter packs as many arguments onto the first line as the column limit allows, so `what` moves up after the format string and `ticks` starts the continuation. I'm doing this by hand to match what the formatter would produce, not reworking the format string or splitting the call some other way. The goal is only to make the formatter's output stable.

The same pass touches the GIF writer, where the `encode_gif_animation` call fits on one line and so gets joined. Nothing about argument order, format specifiers or control flow changes. I need to check that reordering the includes doesn't expose a header that relied on an earlier include. The only test needed is that the build and the formatter check pass.